After a save is cut short, the next start should find and clear what it left behind. Today it only notices that when there is a save record or a leftover temporary in the working directory. When a configuration file is a symbolic link to another directory, the temporary for it is written beside the real file, in that other directory. If that is all that was left, the start does nothing and the stray temporary stays there for good. Leftovers beside any linked-to file should be found too. Whether a writer process is still alive should also be something tests can control.

At start-up, finish_interrupted_save looks for a reason to take the save lock. That reason is either kSaveRecordName existing, or a name in "." that leftover() accepts. leftover() accepts either a temporary whose writer is a dead process on this host, or one of the fixed names earlier versions used. Temporaries are made with temporary_beside the target. When the target is reached through a link, the temporary therefore sits in the link target's directory. A crash after that temporary is written, but before any record exists, leaves a file this check never looks at. The start takes no lock and never cleans up that directory.

My fix is to build a set of directories before the scan. It starts with ".". For each name in configuration_file_names() I ask files.status(), and when through_link is set I add directory_of(status.target). Then I scan every directory in the set. A std::set removes duplicates when several links lead into the same directory. status() can throw FatalError for a broken or unreadable file. Here I catch it and carry on, because the load reads that file and reports the problem properly. Failing the start at this point would give a worse message. The scan is skipped when a record already exists. After a leftover is found, the short-circuit stops any further calls to leftover().

The check whether a writer is alive moves off the free process_alive and onto FileSystem::process_alive. dead_writers_temporary and leftover then take the FileSystem. That means remove_leftovers and this check both pass files through. With a real kill(), a test that "crashes" a save inside its own process leaves temporaries whose pid is still alive, so they never count as leftovers. A restarted-disk double can probably report the old writer as dead instead. The disk version keeps the same kill/EPERM test.

I also need write_temporary to remove its own temporary when it fails for a reason other than NameTaken. Otherwise our own live process leaves one behind. DiskFileSystem::remove now also goes through unlink_path. The test I want cuts a save off before every step, for several types and with linked data.dat, protein2.dat and eam_bb.dat. It restarts without saving and checks that the configuration is wholly old or wholly new, that the NAME~ files give back the old one, and that no temporary is left anywhere.